The test that checks keyset paging, where packets fetched for every sort order must match a single read of all rows, runs only against SQLite today. Postgres can order ties and nulls differently, so paging there goes unchecked. The same test should run against both SQLite and Postgres.

Right now KeysetPacketsMatchOneReadOfAllRowsForEveryOrder is a TEST_F on AppSqliteTest, in the section headed "SQLite: paging, refusals, texts, rights". It seeds rows whose remarks contain duplicate values and nulls, so the key has to break ties and nulls have to sort at one end. It then compares paged packets with one full read for every order. Those are exactly the cases where Postgres behaves differently from SQLite: by default Postgres puts nulls last when sorting ascending, SQLite puts them first, and string comparison can differ too. A keyset predicate that only works on SQLite would pass this suite unnoticed.

AppTest is already a value-parameterized fixture, instantiated over Backend::Sqlite and Backend::Postgres with backendName. The simplest move is to turn this test into TEST_P on AppTest. gtest only needs INSTANTIATE_TEST_SUITE_P to come somewhere in the same file, but I'll move it below the test anyway so every AppTest case sits above it and the SQLite-only section header follows. I still need to check that the test body only uses members AppTest provides, such as the server and the row-insert helpers, and nothing that exists only on AppSqliteTest. If the Postgres run fails, the failure should point to null or tie ordering in the paging query, not to the test.